The browser can crash when its hosting window is torn down. The window can destroy the web view before the browser object is destroyed. Afterwards, the browser's destructor, a delayed page re-creation, a zoom change or a reinitialize still reach for that view. The browser should tolerate the view already being gone: it should clean up its page cleanly and carry on without touching a dead widget.

Today `view_` is a raw `QWebEngineView*`. The destructor calls `view_->setPage(nullptr)` whenever a page exists. `reinitialize` also calls `view_->setPage(nullptr)` before it queues `createPage` with a zero-delay `QTimer::singleShot`. `createPage` then calls `view_->setPage` and `view_->setZoomFactor`, and `setZoomFactor` forwards to the view whenever a page exists. The view belongs to the widget hierarchy, so the window may delete it first. After that every one of these calls dereferences a dangling pointer. The queued `createPage` is the nastiest case, because it can fire after the window has gone.

I'll turn `view_` into a `QPointer<QWebEngineView>` in the header so it nulls itself when the widget dies. Each use then gets an `if (view_)` guard. I prefer this to wiring up a `destroyed` handler by hand, and it matches how `page_` is already held. Page handling keeps working without a view: the page is still created, zoomed and loaded, and it is still deleted before the profile. In the destructor I detach the view only if it exists. I also drop the outer `if (page_)`, because `delete page_` on a null `QPointer` is harmless.

A test should delete the view, then destroy the browser. A second test should delete the view between `reinitialize` and the deferred `createPage`, then call `setZoomFactor`. Neither should crash, and the page should still load its target.